Every change to the document (title, description, keyword edits, compress, revert, applying options) re-analyses the whole page, candidate scan included. The desktop needs that because it shows the findings after each operation. A script that only edits and writes the page pays for analysis it never uses. Scripts should be able to skip that work and still get byte-for-byte the same saved page.

Today each mutating operation except Compress ends in Review with the new text. EditTitle, EditDescription, SetKeywordList, Revert and ApplyOptions all do this. Compress sets Html, zeroes SpaceToRemove and calls CheckPage. So the document's findings are always current. I want a mode chosen at construction, with the existing behaviour staying the default so the desktop is untouched. In the lazy mode, an edit only replaces Html and resets Candidates, because anything derived from the old text is stale. I'm routing every edit through one private helper rather than putting a flag check in each operation. That keeps the choice in one place. Compress needs its own branch because its eager path isn't a plain Review.

Some operations genuinely need the analysis: keyword ordering AsTheDialog and ChooseKeywordsAutomatically read the word count and candidate list. Those must analyse on demand when Candidates is empty. The test should load one page twice, once eager and once lazy. It should run the same sequence on both documents and check after every step that BytesToSave matches. The sequence is: title, description, keywords as typed, compress, dialog-ordered keywords, Auto, title. The test should also check that Candidates is empty after load and again at the end.